Typed amounts in the recharge and new-account screens are not kept within the range a typed amount may have. A recharge whose price or quantity times price goes past the limit is refused with the generic "invalid quantity" message, which does not name the limit. A new account's pending money, time and copy lines can also add up to a ticket beyond that limit and be accepted. The wanted outcome is that these cases are refused with a message that names the maximum amount, before anything is written.

Right now `importe` multiplies the raw price by the units in a double and rounds half to even, with nothing to stop overflow. `validarRecarga` compares the result against a local `MaxImporte` and returns `Cantidad`, which is the wrong refusal for an amount that is too large. `validarCuenta` never looks at the lines at all, so a new account can carry a sum nobody could type. I want one bounded operation that every caller uses. `importeAcotado` refuses a price outside `Money::typedLimit()` and multiplies within that bound. `lineasAcotadas` checks every line and the running sum, and it stops at the first line or partial sum that goes out of range. I keep `importe` as a saturating multiply and note in its header comment that callers check first. A separate `MaxImporte` would drift from the typed-input limit, so I drop it.

Both error enums get an `Importe` value, and `claveError` maps it to "ImporteMaximo". The recharge form should read an out-of-range price as just over the limit rather than as unparseable, so the check gets to name the limit. The pending-line dialog also needs to check its line against the lines already pending. Tests should pin these cases: a price just past the limit, a product past the limit with an in-range price, two lines that are each fine but sum past the limit, negative amounts, and non-finite units. The account check runs only when `esNueva` is set.